There is no way to save the quote currently on screen as a favourite. Users want a "收藏这一条(&V)" (favourite this one) command in the tray menu and in the banner's context menu. It should also be reachable by a configurable global shortcut, so a quote worth keeping can be saved before it rotates away.

The shortcut settings key table currently holds five names: NextLine, PreviousLine, Pause, CopyLine and one more before them. The shortcuts dialog therefore hands back five texts when OK is pressed. Adding a "Favorite" key to the end of that table lengthens every shortcut list by one. So the okGivesTextsToSave test in the dialog suite needs its expected list extended with a trailing empty string, because no key was chosen for the new action. Putting the new key at the end keeps the existing positions, so the settings already stored for the first five entries keep their meaning.

The same growth shows up in the settings tests: load rows and save-then-load rows each gain a sixth entry. The banner menu test grows from three items to four, with the favourite item before 退出. In this test I pin down the whole six-entry list, new trailing empty entry included, in both the signal payload and chosenTexts(). I leave the earlier entries as they are.